The tester's plug-in line shows the path, the description and the interface numbers, but not the DLL's file version. So when a user reports a problem, nobody can tell which build of kumo_wintab.dll they had. The tester should read the file version from the version resource and show it in that line. When the DLL has no readable file version, it should show a placeholder.

Today the loaded-plug-in record keeps the path, the description, PluginVersion() and PluginRequire(). None of these tells one build of the DLL from another. I'll give the record a fixed wide buffer for the file version. Four 16-bit numbers with dots fit in "65535.65535.65535.65535", so 32 wide characters is enough. The field stays empty when there is no version resource or it can't be read. The header comment should say that, so the window knows to show its "unknown" text instead.

The reader loads version.dll at run time instead of importing it. That way the tester's import list stays as it was, and the tester still starts if the DLL is missing. The edge cases it has to handle are a resource larger than the static buffer, a fixed info block that is too short, and a bad signature; each of these leaves the field empty. The plug-in line format gains one more %ls, placed before the interface numbers. A test should pin down the formatted "a.b.c.d" string for a DLL that has a version resource, and an empty field for one that has none.